The cycle scan splits a single current into two events when its rise has a brief notch or a shoulder. A second current starting on the rise does this too. The cause is that a cycle ends as soon as its average has not risen for the minimum interval, and on a slow rise that interval is shorter than the pause. A pause no longer than the rise itself should stay part of that rise. A real step to a new level should still end the cycle. The documentation of the rules should say so.

Right now FollowCycle treats a cycle as settled when the tick minus smoothExtremeTick is greater than minIntervalTicks. With a short interval, 2 ms for example, a current that rises over several milliseconds and pauses on a notch or shoulder looks like it has stepped to a new level. The cycle ends there and the rest of the rise becomes a second event. I want the settle wait to scale with the rise. The cycle already holds start, where it crossed the threshold, and lowTick, where its rise began. Those give the pace at which it crossed the threshold. From that pace I can estimate how long the rise would take to go from startLevel to smoothExtreme, which is (start − lowTick) × (smoothExtreme − startLevel) / threshold. Settling then needs the larger of that estimate and the interval.

I considered raising the interval instead, but that would merge separate events everywhere. Scaling the wait keeps fast events crisp. A threshold of zero has to fall back to the interval alone. One catch is that after a cycle ends, lowTick still points at the old rise's foot, which would stretch the next estimate. So EndCycle's caller must reset lowTick to the end tick, and the lowTick and rules comments need updating. This probably lets a noise peak on a still-rising slow return ride along with it, so that test should allow that rarely. The notch and shoulder test should check rises from very fast to slow, found as one event with a 2 ms interval, all but a small fraction.